The mail folder tests check what is stored on disk one field at a time: size, then key, type and number or text for each entry. This is long-winded. It also leaves gaps: the text of the counter entry and the number of the message-text entry are never checked, so stray or extra values could go unnoticed. I want each stored file in these tests compared against the full expected record in one assertion. Then the whole content is pinned down and the tests read as a statement of what the file should hold.

Two tests now inspect stored dictionaries by hand. The one about reading the last id checks that `folder.dat` has one entry with key `LastID`, type `EDictLong` and number 42. The save test checks that `WN2.wnl` has two entries: `atoms::mail::Message` as `EDictText` with the message body, then `MailID` as `EDictLong` with 2. Each entry has more fields than these checks look at, and anything unchecked could drift without a failure. A single equality against a literal `StoredDict` covers every field: key, type, number, text, and the float, which defaults to zero when left out of the brace list.

The catch is the number field of a text entry. The copying helper that builds `StoredDict` fills `number` with `GetLong(key)` for every type except handles. For a text value that long is the stored text reference, as the record tests show by dereferencing it. A literal can't predict that, so the helper has to store 0 as the number for `EDictText` entries and keep its other branches unchanged. The text itself is still captured in the text field, so nothing meaningful is lost. I still need to look at whether the entry type has an `operator==` that compares all fields and prints readably when a test fails; if not, it needs one.

The literals write 0 as the text entry's number and "" as the text of long entries. The extra parentheses around the braced `StoredDict` keep the `EXPECT_EQ` macro from splitting on its commas. The write-log assertion and the check on the counter after saving stay as they are. With these assertions, any unexpected extra entry, wrong order, or stray text or number makes the test fail.